Printing an image from the command line uses far more memory than it should. The load copies the decoder's pixels into a full working image, separation makes a second image-sized set of planes, and tiling holds the whole tiled raster before anything is sent. With `--pages all`, every page's job is joined into one document in memory. Large images and long documents can exhaust memory. A one-shot print should keep only about a band or a page of raster at a time, and its output should stay the same.

Today LoadImageDocument always fills the working image and grid with pixels. BuildImageJob can drop the grid once the planes exist (`releaseGrid`), but the planes are still a separate buffer, and the tiled job is built whole. On the CLI side, AppendJob joins jobs by taking each one's spool bytes into the next one's header, so the whole document builds up in memory. The window needs image-sized state because it edits and re-previews. A command that prints once reads nothing again, so holding all that memory does it no good.

I'll add a per-document opt-in, set before the load: `streamPrint`. When it is set, the load asks the loader to keep the decoder's pixels in place (`keepDecoded`). The image then has no pixels and the grid only its sizes, and the job makes its rows band by band, with `streamBandRows` as the band height (0 means the usual one). The document holds `decoded` and the colour `transform` built at load, both as shared_ptrs so the job's row writer can keep them alive while it sends. Trimming to content still needs the pixels, so a trimmed image falls back to the normal path. I'll also let LoadImageDocument take an optional TransformCache so a multi-page run can reuse the transform. The default argument keeps existing callers unchanged. I'm keeping `releaseGrid`, but its meaning gets stronger: the planes are made in the grid's own memory and the rows are written from them through PrintJob::rows while sending. The header comment has to say so.

Refusals must still happen before anything is sent. That covers the no-toner case and cost-only mode, which must cost without printing. Tests should pin down that streamed output matches the byte output of the buffered path. They should also cover no-toner refusal, cost-only with no job, the trimmed fallback, and `--pages all` producing pages one at a time, where a failing page stops the document.